Classic horns, leaves and revos do not convert to branches that look like the classic renderer's shapes. A horn's twist is stored in the wrong units and starts one step off. A twist given as a plain range line (for example "Screw 0,3.14") is dropped entirely. Thickness and radius values outside [0, 1] are passed on unclamped. Leaf rings are spaced by the z moves. Photo- and gravitropism are applied separately, so two left-out blocks still bend the leaf. Sideways curvature moves come out too small. A revo's texture runs in rows instead of 0 to 1. Converted scenes should match the classic shapes.

Right now the horn fills its screw only when `twist.isNotZero(1e-8)` holds. That check looks at inner vertices, so a twist made from a range line has only its two end vertices and gives the constant zero screw, even though it plainly twists. Each record is also divided by 2π, which makes it turns. The classic horn turns rib k by W at step k from an untwisted frame, while the branch turns a node by the sum of the screw up to it, in radians, with its nodes at steps 1 through steps − 1. So record 1 has to hold W(1/steps) whole and each later record the step's increment, in radians. The record at 0 stands at no node and keeps W(0). I will sample every step, leave prev at 0 until after step 1, and make the screw whenever any sampled value is away from zero or the curve has an inner vertex. The horn's thickness also has to be clamped to [0, 1] at the ring parameters k/spans, because the classic sweep clamps it there.

The leaf currently works out step fractions from the moveZ samples and lays a smooth, tilted thickness through them. The classic blade instead lays ring k at k/N, clamps its width to [0, 1], and closes its last ring to a point. If the thickness already ends at 0, I hand it on after clamping it at the rings. Otherwise I lay a linear polyline through the clamped widths at k/N for k < N, ending at (1, 0). Once the moveZ fractions are gone, the even-fallback branch for sums that are zero or not finite goes away too. A small helper that returns k/spans for k = 0 through spans will serve the horn, the leaf and the clamps. It must cope with zero spans by returning the single parameter 0.

Tropism is the larger error. The classic blade turns each step towards +z by 5·(p − g) times the step's length, with p and g each clamped to [0, 1] and read at the step's end. A tropism deformer integrates its strength over each edge's parameter. So the strength at k/N is 5·net·length·(stepCount/steps), where length is the hypot of moveX, moveY and zFactor·moveZ at the step's start. The positive part goes to axis 4 and the negative part to axis 5. The first edge's value is repeated at 0 so that the whole edge pulls alike. A deformer is made only if some strength exceeds 1e-8, so two blocks of 0.5 cancel and produce nothing. The walked-leaf loader test depends on this: with the default gravitropism its phototropism could cancel, so it needs an explicit zero gravitropism.

The curvature spline moves by L/N per step, and its L is the classic length over 20. Along z its stretch makes up for that, but across the path nothing does, so moveX and moveY need scaling by 20·size while moveZ stays at size.

For the revo, the radius curve currently runs over the fraction of height climbed. The classic revo lays ring i at i/(n − 1) and clamps x to [0, 1], so I key the radius by index and take minX and maxX from the clamped values. After that, the height only feeds the test for a path with no length, and a plain sum can replace the climbed array. On the mesh fallback, the texture y counts rows, so I divide it by profile.size() − 1 when that is at least 1. That way a material maps the same way on the mesh and on a branch.

Tests should pin down four things. The horn screw records should telescope to W at each node, with record 0 holding W(0). A twist that is zero at every step should give the constant zero screw. A range-line twist should give equal per-step records. A leaf whose photo- and gravitropism are equal should get no tropism. The tree and phiball converters probably need the same values-based zero check, and I still need to look at those.